The three link-status pictures in the main window are drawn in slots that are too small and set too close together. Their bitmaps are clipped or cramped and do not line up with the controls around them. They should appear at a size that shows the whole image, spaced evenly.

Right now MakeItems builds the three kLinkPicture statics in a loop. Each one is an SS_BITMAP "Static" at x = 150 + k*18, y 12, size 16×10. An 18-pixel stride leaves only a 2-pixel gap between 16-wide slots. The slot is probably smaller than the link art it should show. I'll keep the loop and the ids, move the row left to start at 120, make each slot 26×13, and use a 28-pixel stride so the gap stays 2 pixels. I'll raise y to 9 so the taller pictures still sit in the same band. I'm not moving these onto art:: constants through At() the way the buttons are. These three are generated by index, and a literal in the loop keeps that simple.

The last slot now ends at 120 + 2*28 + 26 = 202. I still need to check that this doesn't overlap kMapRead, kMapSave or other nearby controls. I also need to check that the bitmaps loaded into these statics really are 26×13, or they'll be cropped again. The L/R Link dialog being added elsewhere is probably what these pictures reflect, but it doesn't affect this layout. A test should pin the three rectangles and check that they don't overlap each other or their neighbours.